Several GUI tests each switch the working directory to a temporary folder by hand, so that renders and files they write land there, and then switch it back. The same steps are copied in each test. A restore can also be skipped when a check fails early. Tests need one shared way to get a scratch working directory that is always restored.

Today each test builds a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent on the temporary path, and later calls QDir::setCurrent with the saved path. The fog test in the dialog does this inline. If a QVERIFY fails between the switch and the restore, the test returns early, and the directory stays pointed at a folder that is about to be deleted. The render and texture editor fixtures hold a unique_ptr to a QTemporaryDir plus a QString, and restore by hand in cleanup. I am putting a small RAII class in the shared test header beside projected(), because every one of these tests already includes that header.

Member order is the subtle part. previous_ is declared before directory_, so it records the old path before the temporary directory exists. The destructor restores the old path in its body, and only afterwards are the members destroyed, so the folder is deleted after we have left it. The fixtures then hold a unique_ptr to the new type and just call reset. I also add a path() accessor in case a test wants the folder's location. A test should check that the working directory is the temporary path while the object lives, and that it is back to the old path once the object is gone.